The platform file layer cannot yet do a few things that callers ported from Windows rely on. They cannot read or restore a file's creation, access and write times. They cannot swap a finished temporary file into place over an existing one in a single step. They cannot ask for sequential or uncached reads, or learn the alignment such reads need. These should work the same way on Windows and posix. Where posix behaves differently, for example with no creation time, or a file system without direct I/O, it should degrade quietly instead of failing.

This header declares the cross-platform file API. OpenFile already takes an attributes word, but only the Windows-style attribute bits are defined. On posix that argument is ignored. There is also no way to read or set file times, no atomic replace, and no query for sector size. I'll add two flag constants that travel in the same word as the attributes: sequential scan and no buffering, using the Windows bit values. I'll also declare GetFileTimes and SetFileTimes over a FileTimes struct in 100-nanosecond units since 1601, which is the FILETIME epoch, so the Windows side only has to split and join the halves. Last come ReplaceFile and GetVolumeSectorSize.

The comments carry the contract. No buffering means whole sectors, page-aligned memory, and sector-aligned positions. On posix this becomes O_DIRECT, which some file systems refuse. Rather than failing, the posix ReadFile retries through the cache when a direct read returns EINVAL and drops O_DIRECT for the rest of the handle. It also treats a short direct read as end of file, because asking again would be misaligned. SetFileTimes must document that posix has no creation time. GetVolumeSectorSize returns 0 when the volume can't do uncached reads. Windows derives the root from the path up to the first backslash, while posix asks the path's own file system.

ReplaceFile on Windows is MoveFileEx with replace. A plain posix rename would accept cases Windows refuses, so the posix side checks for a read-only destination or a directory and reports access denied. It reports a sharing violation when the destination is open. Tests should pin those errors, a missing source, the successful swap with the source gone, and a misaligned uncached read that still returns every byte.